The share page, like the other pages, gets its white background and its scale-following from helpers of its own in the page parts module. The settings sub-pages already have shared versions of these. The pages should use one shared implementation so they look and behave the same and the duplicates can go.

The SharePage constructor sets its object name and then calls usePageGround(this). That is the page-parts helper that gives a page the white ground its children inherit. The page-parts header also declares followScale, which reruns an apply function after every scaler change. Both overlap with helpers that probably already live with the settings sub-page code and the scaled-style widgets. I am removing usePageGround and followScale from page_parts.h, so each page has to move over. Here I switch to giveOpaqueGround and include setting_sub_page.h and scaled_style.h. scaled_style.h is probably where the page's scale hook now comes from; I still need to check which of its calls this page actually uses. The message, account, device and password pages get the same swap.

Keeping a thin usePageGround wrapper would be an option, but it would keep two names for one behaviour. Dropping it makes every remaining caller fail to compile, which is the check I want. I still need to confirm that giveOpaqueGround paints the same opaque ground children inherit, and not just marks the widget opaque. A test should pin down that the share page still fills its background in the page colour and keeps its sharePage object name. It should also check that layout sizes still update after a scale change.